The tray's connection test uses its own private copy of the thread-spawning logic so that it can wake the event loop when it finishes. That copy skips the shared handling for when a thread cannot start. The tray should use the common test-spawning path and still wake the loop right away, so the result alert appears without delay.

Today spawn_profile_test starts run_diagnosis_job on a detached thread. It keeps the sender in a shared_ptr, so the code that catches std::system_error can still deliver a failure report when the thread cannot start. The app has a second helper, spawn_profile_test_waking. It spawns its own thread and calls platform::wake_event_loop() afterwards, but it has no such fallback. The two have drifted apart only because the public function gives the caller no way to act once the job ends.

I'd rather give spawn_profile_test an optional std::function<void()> callback, defaulted to empty, than keep two spawners. The thread lambda moves the callback in and calls it, if set, after run_diagnosis_job returns. At that point the report has been sent. Existing callers are unchanged. The tray passes a lambda that wakes the loop, and the private helper goes away. One thing still needs a look: in the catch path the callback is not called, so the tray probably relies on the loop noticing a report that is already waiting. A test should check that the callback runs only after the receiver can see the report.